Linking the cross-correlation matches into a lattice gets slow when there are many matches. Every nearest-match lookup scans the whole match list. Lookups should be fast, and they must give exactly the same answers as today, including the tie-break toward the lower index and the -1 cases.

Right now TLinker::Nearest calls NearestMatch with the full m_ vector, cols_ and rows_, so each lookup walks every match. The linker walks along lattice directions and asks for the nearest match at each step. Because every step is a full scan, the total cost grows roughly with the number of lookups times the number of matches. I'll give the linker a bucketed spatial index, built once in the constructor's initializer list, and have Nearest ask that index instead. A k-d tree would be another option, but a uniform grid suits points spread fairly evenly over a known cols by rows picture, and it is simple to make exact.

The index has to reproduce NearestMatch exactly. It returns -1 outside 0 <= x < cols - 1 and 0 <= y < rows - 1 (NaN included). It keeps the lower index on equal distances, and it only accepts a match closer than rows. It also needs early stopping that never misses a nearer match in a farther ring.

The new member is built from the constructor's parameters m, cols and rows, not from m_, so it need not be declared after m_. Mutating matches after construction would make the index stale, and that probably needs a look.

A test should compare the index against NearestMatch on random points inside and outside the picture. It should cover empty, single, duplicate and many matches, plus exact midpoints between two matches.